The program's "about" info box does not stay on top the way the other modal windows do. When the report window and a tool window set to stay on top are open, a message box and the modally shown calculator stay above them, but the info box can appear behind those windows. The user then cannot see or close it easily. The info box should act like the other modal dialogs and stay above all open windows while it is shown. The window-order test should cover this case.

The ModaleFensterUeberAllen test opens the report and an always-on-top tool window. It arms a hook with wennModal before each modal window and records in gesehen whether the window was on top. Today it covers only qt->Meldung and the calculator shown through FensterZeigen("Form_ObjekteDaten", true). It expects two entries: the first ends in " oben" and the second is exactly "Form_ObjekteDaten oben". The about box, reached through UeberDasProgramm, is not tested. Probably it does not go through the same path that raises modal windows above stay-on-top ones, so it can be hidden behind them.

I will make the about box take the same modal-on-top path the message box uses. Keeping the fix in that shared path is better than special-casing window flags inside the about dialog, because the test checks the same behaviour for every modal window. UeberDasProgramm needs a parent widget, and the test passes fenster.get(). The test file has to include gui/Hilfefenster.h. The fix itself lives in that help-window code, which I still need to check to see exactly where the dialog is created and executed.

For the test, I arm wennModal before UeberDasProgramm, between the message box and the calculator. gesehen must then have three entries. The first two only need to end in " oben", since I do not want to pin down the message box or about-box object names. The third stays "Form_ObjekteDaten oben". The later checks stay the same: the calculator is invisible and not on top afterwards, then becomes a normal window when the button is clicked.